While an order is being revised, the notice next to the accept button ("Изменение заказа № …") does not read well in its narrow space. The wrapped text can leave "№" at the end of one line and the order number on the next. Some words, in bold, are also wider than the label and get clipped. The notice should keep the number with its sign, and every word should fit inside the label, so the order being changed is always readable.

OrderTaking builds labelAcceptState as a word-wrapped, 75-pixel-wide label. When revising.number is positive, showState fills it with "Изменение заказа № %1" in bold blue. The space between "№" and the number is an ordinary one, so word wrap may split there. In bold, the joined "№ 1042" piece or a long word like "Изменение" can come out wider than the label and get cut off. I keep the number with its sign by using a no-break space. For width, I widen the label a little and shift it left, from 75 to 80 pixels at x 1058, and I drop the bold weight but keep the colour. Bold alone costs width, and widening much further would press on the neighbouring controls.

The existing layout test, theControlsFitTheirPlaces, doesn't exercise this. It sets a made-up text itself and shows the label and cancel button by hand, so it never sees what showState actually writes. I want it to add a line, accept it as order 1042, call reviseTakenOrder, and wait until revisingNumber reports 1042. Then it checks that the notice is visible. It splits the real text on ordinary spaces only, so "№" plus the number counts as one unbreakable unit, and asserts each piece's horizontalAdvance is no more than the label width, reporting the culprit if not. The loop over the three controls still has to pass with the shifted geometry, and that needs a look.

With the no-break space in place, the revising test that compares the notice text to "Изменение заказа № 1042" would fail. That comparison has to normalise the no-break space to a plain space first.